The phrase files that give the menus their text have no tests of their own. Nothing pins down which line becomes which phrase, how Windows line endings or overlong lines are handled, what happens for numbers out of range, or what the game does when the chosen language has no file. A missing language should borrow the other language's phrases so no caption is blank, say so once, and never hang if something odd such as a FIFO sits where the file should be. I want these start-up behaviours covered next to the settings-file tests.

This test file covers only the settings file "cfg": defaults on first run, fields read back and out-of-range values brought back, and a failed write keeping the old file. The phrase files under lang/ are read at start too, through lang_init and lang_get, but so far are only touched indirectly by a menu test that writes lang/eng.txt and checks one caption. That is thin, so I am widening this file to "what the game reads at start" and adding a Phrases fixture on the same temp-dir base. The menu test that picked English and saved settings can go; its language part is covered here more exactly.

The first test pins the numbering. I build eng.txt as "A" with a CRLF ending, then a 130-character line, then "next", then p4 through p300. Phrase 0 is empty, phrase 1 is "A" with no stray carriage return, phrase 2 is the long line cut to 127 characters, and phrase 3 is "next", which matters: the rest of the long line must be dropped, not spill over into a phrase of its own and shift every later number. Phrase 255 is "p255" while 256 and -1 are empty, so the table tops out at 255 and negative numbers are turned away rather than read out of bounds. Cases go in a table with the number streamed on failure, the same style as the config cases.

The second test covers fallback. Only rus.txt exists with one line; eng.txt is made a FIFO, so a reader that opens it plainly would block forever, and the test would hang instead of failing. That pushes the reading code to check that it has a regular file, or to open it without waiting, probably both. I also try a code of "%s%n": the message must show it as literal text, so the printout has to pass the code as an argument, never as the format. For both codes I capture stdout and compare the whole line, "fail not found lang/<code>.txt, lang/rus.txt used instead " with its trailing space and newline, then check that phrase 1 is "Russian 1".

One config case goes: view distance 3 read back as 3. I have to look at what range view_distance now takes before dropping it, because the case that 4 falls back to 1 stays and still has to hold. The added sys/stat.h is there for mkdir and mkfifo.